Backups and restores of large data spend too much time copying and zero-filling bytes. A blob's flag byte and payload are copied together before sealing, and again split apart after opening. Buffers are zeroed before they are filled, and the read buffer shifts after every chunk. Throughput should improve without changing the stored format.

Today readBlob opens the sealed blob into one buffer holding the flag byte plus payload. It then hands that to decodePayload, which has to look at the first byte and copy or decompress the rest. On the write side, encodePayload builds a fresh flag-plus-data buffer only so seal can encrypt it. For raw blobs that is a full extra copy each way. The cipher already streams, so the flag can go through it as a separate prefix. On write, sealInto takes the one-byte prefix and the data. On read, a new open overload writes the first plaintext bytes into a caller span and returns only the remainder. The stored bytes stay identical, so existing packs keep reading.

decodePayload now takes the flag and an owned Bytes, and readBlob moves its buffer in. That way a raw payload can probably be returned without a copy. The Bytes allocator change and the chunking buffer that advances a start offset are part of the same effort. The open overload must still fail when the sealed text is shorter than the prefix. Tests should pin a raw and zstd round trip, a length mismatch, and an unknown flag, all giving CORRUPT.